When reading a package fails partway with an I/O error, the installer cannot say why. It also blames the package, reporting a damaged or unusable archive. Such failures should be told apart, and their message should carry the system's error text. That lets users see the package itself is fine and the install may succeed later.

Right now this file keeps only the last ArchiveResult in an atomic, and archiveSetLastResult takes nothing but the code. The reader sources already notice a failed pread. They now keep its errno, falling back to EIO when it is 0. The wrapper that runs operations maps any failure after a failed read to ArchiveReadFailed. The caller still needs that errno, and it must survive archiveClose, because the error message is built after the archive is closed. The simplest fit is a second atomic beside lastArchiveResult, plus archiveLastReadError to read it back.

I give archiveSetLastResult a readError argument that defaults to 0, so existing callers compile unchanged. I store that argument only when the result is ArchiveReadFailed. Later successes or other failures, including the close, then leave the stored errno alone, and it reads 0 until a read has failed. A test should set ArchiveReadFailed with an errno, then set a different result, and check that archiveLastReadError still returns the errno. It should also check that a fresh state returns 0.